The same "read the strings out of a JSON value" helper is copied into several modules under different names (string_list, strings_of, json_texts). Some copies accept a lone string and some do not. We want one shared definition for each of the two behaviours, so callers stay consistent and fixes land in one place.

Right now I count at least six private copies. Two modules define string_list, which returns only the string elements of an array. The starter-lines module has a strings_of with the same array-only behaviour. json_texts in the grief-remembrance tools and two strings_of copies in the conversation sessions code also treat a bare string as a one-item list. The names hide that difference. So I'll add two inline helpers to the shared JSON field header, next to str: string_list for arrays only, and string_or_list for the lenient form. I'm keeping two functions on purpose. If I folded everything into the lenient one, the starter cache's "prompts" and the model's "starters" would quietly start accepting a bare string.

Each caller then includes runtime/json_fields.h and maps to the helper that matches its old behaviour. The array-only strings_of becomes string_list, and json_texts and the lenient strings_of become string_or_list. Two modules defined string_list outside an anonymous namespace. Any declaration of it in their headers probably has to go too, or the shared inline version will clash with it. Tests should pin these cases: non-string elements are skipped, null gives an empty result, a bare string gives an empty result from string_list and one item from string_or_list, and element order is kept.